When the main window starts, the category tree and class list get filled, but the article list stays empty until the user clicks a node. The first page of articles should appear right away at startup so the window is usable as soon as it opens.

Today StartMainWindow fills the tree with LoadTree and, if CbClass exists, the class list with FillClassList inside the load callback. Nothing fills Lv1, so the list is blank until a node is selected. The header now gives FrmMain an ArticlePane member, articles, and that pane holds a page bar. I plan to call ShowList in the same callback, after the tree and classes. I pass "0" for both the node and class arguments, which probably means "all", so the view is not tied to one category. I take the page from the bar's pageNumber() and pass the bar itself, so the pager stays in step with the list.

I still need to confirm two things: that articles and pageBar are always built by buildPanes before this callback runs, since I dereference them without a check, and that "0","0" really means the root scope. Doing it here, after LoadTree, keeps the order the same as the tree load. A test should check that Lv1 has the first page of rows right after startup and that the page bar's state matches it.